When someone creates a new workbook and an invalid file with the chosen name is already there, answering "Yes" to the replace question deletes that file, even when it belongs to another user and this user may not write it. It only needs the folder to be writable. A file the user may not write should be left exactly as it was: same contents, mode and owner. The user should be told that the configuration file cannot be created. Tests that act as the unprivileged user "nobody" should be able to share that setup across test files instead of each keeping its own copy.

When the replace question gets "Yes", `CreateWorkbook` calls `RemoveQuietly(new_path)` without checking anything. Unlinking depends on the folder's permission, not the file's, so a read-only file owned by someone else in a folder everyone may write is deleted before the write fails. I want the removal to happen only when this process may write the file itself. So I'm adding a `FileWritable` check next to `FileExists`, built on `faccessat` with `AT_EACCESS`, which checks the effective ids of the process. When it says no, nothing is removed. The atomic write that follows then refuses the file and reports the error, so the dialog flow does not have to change.

Testing this needs the same machinery this atomic writer test file already has. `AsUnprivilegedUser` forks, drops to uid and gid 65534, and maps a failed `setresuid` (exit 3) or a missing root to nullopt so the test can skip. `FileFacts`/`FactsOf` capture the bytes, the mode bits under 07777 and the owner. The run test file keeps its own `FileFacts` and a `kNobody` constant, so a third copy in the new workbook test would be one too many. I'm moving all of it into the shared test helper header, alongside `TempDir` and `ReadFile`, with the includes it needs (grp.h, sys/stat.h, sys/wait.h, unistd.h, functional).

The two copies of `FileFacts` differ. This file's has no default member initializers and the other gives `mode` and `owner` zero defaults. I'm keeping the initialized form. The shared helper also uses `kNobody` for the group as well as the user, where this file wrote the literal 65534. The behaviour stays the same. In this file I delete the local definitions and call `testing::AsUnprivilegedUser` and `testing::FactsOf` by their qualified names. The run tests switch to using-declarations for `FactsOf`, `FileFacts` and `kNobody`.

The new workbook test should put a 0444 invalid file in a folder set to 0777 and answer Ok and then Yes. Acting as nobody, it should check that the second box asks about the invalid file. It should also check that the last box is Critical and begins "Cannot create the configuration file : " followed by the path. Afterwards it should find the file's facts unchanged. Like the existing ones, it must skip rather than fail when it does not run as root.